The card-set install window has several rough edges. It keeps its own copy of the cardsets web address, and that copy can disagree with the one the About window shows. A folder that cannot be read should get the same "no card sets" status as a folder with none. When a set's title will be installed under a different category name, the list should say so before the player installs it. The sample picture should be read the same careful way as other files, and an unreadable one should show the default sample.

Today frmCardInstall defines a file-local CardSetsAddress, while HelpAbout hard-codes its own string, and the two can drift apart. HelpAbout is moving to a single CardSetsAddress, so I drop the local constant here. Both windows should then read one shared definition, which probably lives in a common header. I still need to check that this file includes it. Dir1_Change decides "no card sets" with findNames(...).isEmpty(). That function cannot tell an empty folder from one it failed to list. I switch to listNames with a success flag and an output list, and treat both a listing failure and an empty list as status::NoCardSets. No card sets are counted from a folder we could not read.

In showRow, a title that passes isInstallable may still be stored under a different category. Most likely categoryName normalizes the title into the category form. When categoryName(title) differs from title, I append "(installs as …)" with the category name. That way the player sees the real result before installing. Uninstallable sets keep their existing "no usable prefix" suffix, and the two cases stay exclusive.

For the sample in labTitle_Click, I replace the direct QPixmap(path) load with readPixmap. File reads then go through the same checked path as elsewhere. That path probably also refuses things that are not regular files. A null result still falls back to defaultSample(). Tests should cover an unreadable folder giving NoCardSets, a title that gets the "installs as" suffix, and an unreadable sample falling back to the default.